The symbol dialogs each keep their own small struct for list entries, made of a label, item data and sometimes an image. The note dialog's NoteChoice stores its image as a position in a separate image table, with -1 standing for no image. The axis dialog has its own AxisChoice. The level mark dialog fills and reads its combo boxes with local helper functions. Lists that do the same thing are therefore built and read in several different ways. Every dialog should describe its choice lists in one common way, and the note lists should name their images directly, so the lists are easier to read and cannot drift out of step with the image tables.

In the note template header, NoteChoice carries text, value and an int image. The type and ending entries hold 0, 1, 2 and so on, which are only meaningful as offsets into kLeaderTypeImages and kLeaderEndingImages. The angle entries write out -1 for "no image". The dialog itself holds m_typeImages and m_endingImages as vectors of QIcon, probably loaded to line up with those offsets. If the order of an image table changes, the wrong picture appears next to an entry and nothing reports it. The axis header defines the same kind of struct without an image, and the level mark code has its own addEntry, shownValue and showValue.

I am moving to one shared controls::Choice in Choice.h. The dialog headers only have to include it. For the note lists, each entry names its resource id directly, such as resources::kLeaderTypePosition or resources::kLeaderEndTick, so the list states which bitmap it uses. The angle entries leave the image out, which means Choice needs a default for that field; the axis lists already leave it out, so Choice.h provides one. I prefer this over keeping separate structs per dialog, because the fill and read helpers (fillChoices, chosenValue, selectChoice) can then be written once. The level mark dialog already passes an icon factory to fillChoices.

Other parts have to move with this. The note dialog's icon vectors go away, and its type and ending lists have to be filled through the shared helper, with each Choice image becoming a QIcon through resources::bitmapPath, the same way the level mark code does it. I need to check whether anything else still uses the old positional image tables. A test should check that each note type and ending entry produces the icon for its named resource. It should also check that the angle entries get no icon, that chosenValue returns 0 when nothing is selected, and that selectChoice finds an entry by its item data.